When a conflict is explained for a grammar whose LR(1) table has no conflict, the explanation still searches for a unifying counterexample. It then reports that the search ran out, which reads as if ambiguity were still possible. The search also wastes time, endlessly with left recursion. The explanation should instead say plainly that no unifying counterexample can exist, because such a grammar is unambiguous.

The test here covers a table conflict, for example SLR or LALR, in the L = R grammar. It expects the non-unifying explanation to end with "No unifying counterexample: the search ran out of forms to try." That grammar has a conflict-free LR(1) table, though. A clean LR(1) table, built from a start rule that stands for the whole grammar, already proves that no two trees share a frontier. So the unifying search can be skipped, and the note can state the proof: "No unifying counterexample can exist: the LR(1) table has no conflict, so the grammar is unambiguous." I only update the expected last line here. The six-line slice and the withBullet checks keep their shape.

The skip belongs in the finder's unifying step, behind a bounds option that defaults to on. The fuzzer turns it off, because it still has to check that the search itself never finds ambiguity in an LR(1) grammar. The progress-and-cancel test turns it off too, since it relies on a long search. The edge case is a grammar that is unambiguous but not LR(1), such as S->aSa|a. Nothing proves it in advance, so it must still report the step bound. Tests that used example 6 for that message should switch to this grammar.